The calibrate command's JSON output says nothing about whether the calibration images were any good: how well the levels cover the fitting range, which images clip or look like a scene, the residual non-uniformity. It also needs to stay readable once the 256-entry per-column mapping tables are written, rather than spreading each table over hundreds of lines.

Today the header declares CalibrationToJson taking only a Calibration, so the JSON carries the parameters and results and nothing else. The set judgement lives in vyrffc::CalibrationSetVerdict. That verdict is computed and printed by the calibrate command, not by this module. I give CalibrationToJson an optional pointer to the verdict, defaulting to nullptr, so existing callers keep compiling. When the pointer is set, the verdict goes under "calibrationSet". The verdict holds NaN fields, such as the gap or the range when nothing falls inside, and JSON cannot represent NaN, so those fields are written as null.

For the text, I expose JsonText instead of letting each caller call dump with an indent. A plain indented dump would put every LUT entry on its own line. Flat arrays of numbers or names go on one line, while objects and nested lists get one entry per line, and the text ends with a newline. Empty containers need care. The header needs the string include. Tests should check that columnLuts has 512 columns of 256 entries each. They should also check that the verdict's image count and warnings match what goes to stderr, and that a second run gives the same bytes.